Paragraph-mode extraction for UTF-8 output only uses the fast UTF-8 path when a text file is UTF-8 or Windows-1252. Files with a UTF-16 or UTF-32 byte order mark, or a UTF-8 mark over malformed bytes, fall back to the slower route. Every text file should be cut as UTF-8, with exactly the same rows as before.

Today, when `extractFileAsUtf8` finds a byte order mark, it keeps the bytes after the mark only if the mark is UTF-8 and the rest is valid UTF-8. Any other case calls `extractTexts` on the decoded QString and returns early, so none of that file's rows reach utf8Sink. With no mark, invalid bytes are already mapped with `windows1252ToUtf8`, so that branch is fine. For the mark case I can do the same thing: decode the rest with `decode(rest, mark->encoding)`, convert it with `toUtf8()`, store the result in `bytes` and point `utf8` at it, then fall through to the common UTF-8 path. The one risk is an unpaired surrogate, which cannot be encoded exactly. I expect the decoded text to hold none, but that needs checking, because a UTF-16LE file with a lone high surrogate is exactly the case where `toUtf8` could change a row. I prefer this to keeping two paths, because the two routes would need to stay identical by hand.

The header comment also needs rewording so it no longer limits the UTF-8 route to UTF-8 and Windows-1252 files. The test should stop asking whether a row went "straight". It should require that every row goes to the UTF-8 sink and that the rows match the engine's rows. Cases to cover are a UTF-8 mark over malformed bytes, UTF-16LE with an unpaired surrogate, and UTF-32BE.